Today a SIGTERM, SIGHUP or SIGINT that arrives while the desktop program is still starting up is not handled the same way as one that arrives later. The program only starts watching for these signals once the application object exists, so an earlier signal is not given the orderly end. Loss of the session bus does not end the program at all. Any later signal, even of a different kind, ends the program at once and skips the writes that are in progress.

What is wanted:
- A signal is caught from the very first moment, and one that arrives early is acted on once the application is ready, without opening any window.
- Losing the session bus ends the program the way Quit does.
- A second signal of a different kind joins the orderly end that is already running.
- Only the same signal sent again ends the program at once, and only after the writes under way are finished.
- Logs are still written when the program ends during start-up.

Right now main() calls platform::EndSignals::start only after the application is built, just before the setup step is posted. That single call takes the handler that calls app.exit(0) and starts the watch in one step. Until then the signals keep their default action. The code comment says that any later signal "ends it at once", whatever its kind. So a SIGHUP that follows a SIGTERM, as happens when a session's scope stops, cuts off the orderly end that had just begun. The session bus going away is not watched at all.

The fix splits starting the watch from attaching the handler. The signals are held from exec by QUORLIN_HOLD_END_SIGNALS_FROM_EXEC at file scope, and EndSignals::start({.session_bus = true}) is called as main()'s first step. The app lambda is attached later, once the app exists. I attach before post_setup_step so that an end already recorded runs first and app.exit(0) stops the loop before any window opens. The log message changes from name() to received(event), because an event can now be the bus closing, which has no signal name. I keep the check on whether start failed: the error goes to stderr and attach is skipped.

Two edge cases matter after the loop:
- If the same signal comes again during the end, it now waits for the writes under way. The main thread then has to give way to that end, so I call platform::yield_to_end_at_once() after platform.stop().
- If the program ends before the setup step ran, logging was never started. So before log::stop() I check log::started() and, if needed, call shell::start_logging so that what was logged is still written out.

The headless main needs the same reshaping: start the watch early, attach queue.close() later, yield, then start logging. The rule itself belongs in EndEvents::take, and tests should pin it down for each mix of signals and the bus event. That covers a first event beginning the end, a different kind joining it, the same signal again ending at once, and the bus reported twice only joining. A real-signal test should check that a signal sent before attach is kept and reaches the handler once it is attached.